The cluster store caps how many Redis requests may wait for an answer, and past that cap new lookups and registrations should be refused as "limited" at once instead of piling up. Today the cap is a fixed 32768 that a node cannot change. Nothing checks the refusal either, because filling that many places with Redis stalled is not practical in a test. The cap should be settable per node, with today's value as the default. A test should show that with Redis paused and the queue full, a lookup and a registration get "limited" straight away, while the request already waiting is answered once Redis comes back.

Right now CClusterStore has the constant kMaxWaiting, and once that many requests wait, new ones fail busy. The node probably turns that into kLookupLimited and kRegisterLimited. The bound is fixed, so a node cannot lower it, and a test would need tens of thousands of requests stuck behind a paused Redis. I'll add redisMaxWaiting to tagServerConfig, defaulting to CClusterStore::kMaxWaiting so nothing changes for existing nodes. The store gets an m_maxWaiting member and a SetMaxWaiting setter, and CP2PServer::Open passes the config value in next to SetAuth and RequirePersistence. Making the constant a template parameter or a test-only hook would not help operators, and a config field serves both. The wherever the store compares against the constant still needs a look, so it reads m_maxWaiting instead.

The test runs a node with the cap at 1, metrics on, and the metrics listener on port 0. It pauses Redis and sends one resolve on a raw connection. The hard part is a race: a second request sent too early could arrive before the first has taken the one place. So I wait until the node's quelix_p2pserver_lookups_total metric reads 1 before going on, which is why the test includes MetricsScrape.h. After that, a second Resolve must come back kLookupLimited and a hand-made registration kRegisterLimited. A zero-timeout poll on the first socket checks that the waiting lookup was not answered in the meantime.

Then I unpause Redis. The first lookup must get a real answer, IOTC_ER_UNKNOWN_UID, which shows the queued request was kept and not dropped. Separately, Reconnect now keeps the parsed address in m_to and opens the subscriber only after the command connection's handshake, with the shared AUTH step in its own Auth function. That way the password and persistence are settled on one connection first.